The settings-file check refuses INI files with a "@Variant(...)" value, but Qt 5 also decodes "@DateTime(...)" values with QDataStream. A crafted one of those can still make the process allocate without bound and abort. Such files should be refused too, with a reason that names the value kind.

Today settingsFileIsSafe unescapes the file and then looks for a single marker, "@Variant(". A hit that is not preceded by '@' fails the check, since "@@" is the escape of a literal "@". The problem text always says "@Variant". Qt 5 decodes "@DateTime(" through QDataStream as well, so it carries the same risk of allocating without bound. Our settings hold only text, so refusing it costs nothing.

I will loop over both markers with the existing scan, so the "@@" escape rule and the at == 0 case apply to each. I will build the message from the marker with its trailing "(" removed, so the user sees which kind was found. A regex or a generic "@Word(" match would reject harmless text, so I keep an explicit list. The header comment needs updating too. The test data should get a plain "@DateTime(...)" row that is expected to fail.